When a conversion run ends, the save error appears wherever the save happened to fail. It can land before the messages about unreadable inputs and the image library's reports, so the cause and the outcome read out of order. Stopping the run should also follow the shared termination-signal handling and report how the run was actually ended. The aim is a summary that reads in a sensible order and an exit status that tells the caller the truth.

Today TConsoleHost gets a const std::atomic<bool>& from InstallStopOnInterrupt and passes it to its TInterruptSaveMonitor. StopRequested loads that flag. That setup is tied to a SIGINT-only handler that keeps its own copy of the temporary path. RunConversion returns kExitStopped no matter how the run was ended. I am moving the host onto a platform::TTerminationSignals object taken by reference. It gives StopFlag for polling, and the monitor uses it to register and release the temporary file. RunConversion then maps signals.Received() to an exit status, which probably covers more than SIGINT. I still need to check what the signals class installs and how it behaves on a second signal.

ShowSaveError now only keeps the formatted text, and a new ShowKeptSaveError prints it later. RunConversion calls it after the unreadable-file and decoder messages and before ShowStopped or the done line. It prints nothing when no save failed. A test should pin down that ordering, that the kept error still appears when the run stops, and that the exit status follows the signal that was received.